Labels across the program can render their text as rich text. A name or amount typed as "<b>x</b>" shows up as a bold "x" instead of as written. Every label on every page, including the splash window's picture label, should show its text exactly as given.

Today only CaptionLabel sets Qt::PlainText itself. Every other label is a bare QLabel, and those run on Qt's AutoText guess, so text that looks like markup gets drawn as markup. That covers query-bar captions, chart captions, plan labels, export-frame captions and the splash window's Web1. Setting the format at each call site would be easy to forget the next time a label is added. So I'd rather have one small label type that fixes plain text in its constructor, offering both the parent-only and the text-plus-parent forms. CaptionLabel then derives from it and drops its own setTextFormat call. Call sites keep their QLabel* pointers and only change what they construct.

Web1 shows a picture, not text. Plain format does no harm there, and it keeps the rule that every label is plain without exception. A test should walk all eight main pages, find every QLabel child and check textFormat() is Qt::PlainText. It should also require a decent count, say at least 100, so the check can't pass vacuously.